Skin elements loaded from a damaged file can carry bounds and margins near the 32-bit limits. Today, computing an element's width, its client rectangle or its nine-slice pieces from such values can overflow, which is undefined. Loading, initializing, rendering and querying such an element should give defined results, as fonts with out-of-range metrics now do, so a bad file cannot upset drawing.

As I read it, a skin element's loader takes its bounds, fixed margins and outer margins from the stream exactly as written. Everything after that works on those values with plain 32-bit arithmetic. Bounds of INT32_MIN on one side and INT32_MAX on the other make the width subtraction overflow. Initialize cuts the nine-slice pieces by adding margins to edges, Render lays those pieces out at a requested size, and GetClientRect insets by the margins. All of these can wrap the same way. The font loader already handles this kind of input: it clamps glyph fields and metrics to a far bound on load. I want the same here, most likely clamping bounds and margins in the element's LoadFromStream to a limit far past any real texture.

I prefer clamping once at load over moving every sum to 64 bits. Those sums are spread across width, client rect, Initialize and Render, and clamping at the source makes all of them fit with room to spare. Clamping keeps each value's sign, so an inverted rectangle stays inverted: the width should come out positive and the height negative. The test should write an element with extreme bounds and margins and read it back. It then checks the signs of width and height, runs Initialize on a 64×64 texture and expects 9 primitives, renders at 20×10 and expects 36 vertices, and calls GetClientRect. Under a sanitizer, no step may overflow.